Restarting the program, for example after picking a language, starts it again with exactly the arguments it was first given. If an option given at the start now names the wrong value, the new run keeps that stale value. Callers need a restart that sets chosen options to new values instead.

Today `restart_program` takes `QCoreApplication::arguments()`, drops the program itself, passes the rest unchanged to `QProcess::startDetached`, and then closes the window. There is no way to say that an option should get a different value in the new run. I give it an optional `replacing` list of option and value pairs. The default is empty, so existing callers keep their current behaviour.

I put the argument editing in its own pure function, `restart_arguments`, so a test can check it without starting a process. For each argument it checks every option in `replacing`. An exact match drops that argument and the value after it. A match on "option=" drops only that argument. Everything else is kept in order, and `replacing` is added at the end. I need to be careful when the option is the last argument with no value: skipping the next argument must simply end the loop. The header also needs `QStringList`. Tests should cover both the "--opt value" and "--opt=value" forms, show that unrelated arguments keep their order, and show that an empty list leaves the arguments unchanged.